The discharge list on the instruction medication sheet shows a bogus date of 1 January 1900 in the discharge, sheet-saved and admission columns when the server stored a date that was written empty. Those cells should stay blank, as they already do for null or empty text.

Today Load_DischargeList fills the DischargeCol, SheetSavedCol and AdmissionCol cells of each recordset row. A cell is left blank only when the value is null or its text is empty; anything else goes through Format with ListDateFormat. The hospital's server keeps a date written as empty text as 1900-01-01 00:00:00. That value is neither null nor empty, so it is formatted and shown as a real date. The embedded TODATETIME is also changing to convert empty text to 1900-01-01 the way the server does, so tests will see this case too.

The other call sites are moving to a shared dateOrNull helper in DateText.h, and I'll use it here as well. It maps null, blank text and midnight on 1900-01-01, as a date or as text, to a null QVariant. It keeps a time of day on that date and any real date. With that, the isNull check alone decides whether a cell is blank, and the text-emptiness test goes away. A test should pin down that such a row lists blank cells while a real date still prints in ListDateFormat.